Uploads are slower than they should be, and the per-request work in building hosts, URLs and query targets adds to that cost. Each request builds its region prefix, bucket suffix and leading-slash path through throwaway temporary strings. I want this cheaper while every host and URL string comes out exactly as it does today.

In GetHost, the effective region is built as "oxa." + strRegion, and the app suffix as "-" + std::to_string(nAppId). Each of these creates a temporary string that is then copied or moved into a const local. GetRealUrl prefixes a missing leading slash by building "/" + strFullPath and assigning it back, which makes a fresh string. BuildTarget elsewhere has the same "=" + value and "?" + query pattern, and the MD5 pass for uploads is moving to an OpenSSL-backed engine. So this file should get the same treatment as part of the upload speed work. I will start from the optional prefix and append the region to it, build the suffix with +=, and insert '/' at the front of strFullPath in place. The locals lose const, but nothing later should need it.

The output must not change. A plain region gets no prefix, and other regions get "oxa.". The bucket-suffix comparison is untouched. An empty path still becomes "/". A test should pin down GetHost for plain and non-plain regions, with buckets that do and do not already end in -appid. It should also pin down GetRealUrl for empty paths, paths with a leading slash and paths without one.